The drift benchmark only measures a bare picture. In real use the caption is usually on, and during a drift it is laid over every frame after the zoom. That per-frame cost is never measured, so there is no way to tell whether the caption overlay keeps the drift step within its budget, or whether work on the overlay actually helps. I want a second drift benchmark next to the existing one. It should compose an outlined caption along the bottom of the picture the way a real load does. It should report the same copy-versus-step ratio against the same target, so the two results compare directly.

Today the benchmark hands the gradient straight to `Picture().setBitmap`, starts the transition and times 100 drift steps against a plain copy. Because the picture never goes through the load path, `StartDrift` probably finds no caption record. In that case it lays nothing over the frames, and the overlay loop in `layOver` goes unmeasured. At the same time I am reworking that loop from the black/white layer pair to an ink and "what it lets through" pair. The new form does 16-bit arithmetic and replaces the division by 255 with the `(v + 1 + (v >> 8)) >> 8` step, so that it vectorises. Without a captioned case I cannot see whether that change is worth it.

I will move the existing body into a helper that takes a `captioned` flag. The clock, the sweep, the copy baseline and `ReportMedianRatio` then stay identical for both cases, and only the way the picture arrives differs. For the captioned case I set `CaptionText`, `CaptionPosition = 3`, a 28-point font and `CaptionOutline` before handing over a `PreparedPicture` holding a `BitmapGraphic` through `TakePreparedPicture`. That lets the caption be composed in as a load composes it. Setting caption properties after `setBitmap` probably would not build the record the drift needs, though that still needs a look. The text is long and the outline is on, so the caption box covers a realistic share of each row. The new benchmark keeps the same 100 iterations and millisecond unit.

For tests, the arithmetic needs pinning. Here `v = keep * p + 127` stays at most 255·255 + 127, below 65536, so the shift trick should equal rounded division over every keep and p pair. The result `ink + keep * p / 255` cannot exceed `ink + keep`, and with keep clamped at zero that is at most the larger of the white layer's value and ink, so there is no uint8 overflow. A test should also check that the new overlay matches the old black/white formula for a drawn caption. The case where the white layer is below the ink, which clamps to zero, deserves one check too.